The rule for which cards a player can actually take hold of is written out separately in the engine's move enumeration, the solver's move list and step replay, so the three can drift apart. They should all apply one shared rule, and the beam's ordering should match its own comment.

Today `applyStep` checks reach with a file-local helper. `Engine::forEachMove` and `SolverMoveList::list` each inline the same test: skip a card on a non-interactive pile, and in the second pass skip inner cards of a squared pile. If someone edits one copy, the solver could propose a move that replay rejects. I am making `canReach` a const member of `Engine`, with the same condition plus the `hasGame_` and `validCard` guards, and having all three callers use it. The two-pass top-first order stays as it is, now expressed as `isTop != (pass == 0)`.

While in the solver, I am also looking at `searchBeam`. Its first sort breaks score ties on `parent`, but the comment says stability alone keeps the earlier child among equals. Children are probably made in parent order, so that tie-break adds nothing and I am dropping it for a plain score comparison. I still need to confirm that ordering. A test should check that the beam for a fixed game is unchanged, and that replay and both move lists agree on squared and non-interactive piles.